A negative pen colour in the print settings file ends up as white after the limits are applied, though it is below the valid range and should come out as black (0). Pen colours should keep the sign the file gives them, so out-of-range values clamp to the nearer end.

Today TPrnColor::color is a uint32_t. The reader casts the file's integer to unsigned, so -1 becomes a huge value, and LimitColor in ApplyLimits clamps it to 0xFFFFFF. The file holds the colour as a signed number, so the field should be int32_t as well; then a negative value clamps to 0 and an oversized one such as 0x2000000 still clamps to white. I keep LimitColor as the single clamp. I don't add a special case for negatives in the reader. LimitColor probably has to accept and handle a signed argument, and I need to check that.

In this file, FillTablesFrom gets an unsigned value from ArgbToRgb. I mask it to the low 24 bits before the cast to int32_t, so any stray high byte cannot make it negative. ApplyLimits casts the result of LimitColor back to int32_t. Elsewhere, the reader drops its unsigned cast. The print driver clamps before RgbToArgb. Test expectations switch to signed literals. A test should check that -1 becomes 0, that 0x2000000 becomes 0xFFFFFF, and that the default table still matches MakeRgb(0, 192, 192).